The shared-semaphore tests include a check that units added to a new set before its creator gives the starting value are kept. That check relies on timing across many keys and may pass even when joining is broken, while being slow and busy-waiting. A deterministic check of this case is wanted, plus coverage for a set removed mid-join.

Right now StartingValueKeepsWhatOthersDidToTheNewSet loops over keys 1000 to 1199. For each key it forks three raisers that spin on semget(key, 1, 0) until the set exists and then call semaphore_up, with alarm(5) as a guard. The parent sleeps 200 microseconds, calls join_semaphore with FREE_SEM_INITIAL and expects FREE_SEM_INITIAL + 3. Whether any raiser actually lands between creation and initialisation depends entirely on scheduling. Most raisers probably attach after the value is already set, so a join that overwrites units could still pass. The test also burns CPU and creates many sets.

I am deleting it in favour of a deterministic test in the klient tests. That test holds the real program's first semget return under strace, adds a unit while the creator is paused, and expects the free set at 6. It also removes the set while a second client sits between its failed exclusive create and its attach, and expects the set to be made afresh at 5. This needs the spawn helper generalised to pause the first call of any named syscalls, plus a way to wait until the pause has begun. I would rather do that than tune sleeps in the stress loop.